Error messages that add a parenthesised detail, such as "field not modifiable" naming a field and a reason, are each assembled by hand in several places. They should all follow one shared rule for that detail, so the texts stay alike and future messages cannot drift apart.

RaiseNotModifiable starts from kMsgFieldNotModifiable. If either subject or reason is non-empty, it appends " (", the subject, ": " only when both are present, the reason, and ")". NotXmlTextError does the same by building its own " (subject)" suffix. I want both to use one helper, WithSubject, which appends the parenthesised part only when there is something to put in it. In RaiseNotModifiable I first join subject and reason into one string, then pass that string as the detail. An empty detail then leaves the bare message, just as the old `!subject.empty() || !reason.empty()` guard did. That depends on WithSubject treating empty input that way, so I need to check it. I am not adding a second parameter for the reason, because only this caller needs to join two parts.

Tests should check the exact message text for four inputs: no subject and no reason, subject only, reason only, and both (with ": " between them). The error code and source should stay as they are. The XML text errors also need the same check, once with a subject and once without.